The main window still builds its own placeholder panels and sends several commands to them, even though the real panels now exist. The window should stop doing this and leave every panel to the composition root, so each command reaches the real panel and not a temporary one.

Right now the constructor calls criaPaineis, which makes a PainelProvisorio for every name in nomesDosPaineis under the client area. criaToolbar and criaMenu then wire act_Operadores, act_Sessoes_relatorios, the three cash movements, FechamentodeCaixa1 and FecharCaixa1 to abrePainelProvisorio. That function checks the identification gate and the open-panel guard, then shows the placeholder. OtimizarMovcaixa1 and PagamentosPendentes1 are wired to FaltaIdentificacao alone. installPanel assumes a placeholder of the same objectName is always there to replace. I am dropping the placeholder creation and those handlers, and removing criaPaineis and abrePainelProvisorio from the header. The composition root installs all seven panels, and their commands probably get wired with the real panels.

installPanel has to change its contract. When a panel of that name exists, it keeps taking over its stacking, visibility and placement. When none exists, the new panel starts hidden. The include of PlaceholderPanels leaves the window, and the tests now take it from a test fixture, so the tests still build placeholders themselves. The tests should pin down three things. After identification, the Alt menus open from the keyboard and reach the real PainelAbrirCaixa with focus in its first field. A hidden panel hands the focus back to the window, or to the control that held it before, if that control is still there. Each installed name is found exactly once, and a newly installed panel is hidden.